The programme-wide maxima are only tracked by the offline renderer: maximum true peak, maximum momentary and short-term loudness, and time spent clipping. The real-time analysis and the plug-in window cannot show them. Both paths should produce the same readings and the same whole-programme summary since the last reset, so that an offline report and the live meters agree.

Right now the offline renderer drives its own LevelAnalyser in pass-sized chunks. It keeps maxTruePeakDb, maxMomentaryLufs, maxShortTermLufs and clippingSeconds as private members, and it serialises the readouts with its own list of names. MeterReadouts only describes one analysis frame, so the real-time analyser has nowhere to publish these summaries. I want the summaries to live in MeterReadouts. Then one shared engine, which both the analysis thread and the renderer run, can fill them, and the snapshot can be published in one piece instead of as separate atomics. That is why the test now reads snapshot.readouts.maxTruePeakDb. Keeping the maxima in the renderer would only keep the two paths drifting apart.

The new fields need sensible values before the first measurement and after a reset. The test expects maxTruePeakDb to come back to -70 after a reset, the same as truePeakDb. It also expects sideToMidDb to read -60 then, so I'm naming that value as a constant next to silenceLufs and levelFloorDb rather than leaving it as a bare number. clippingSeconds has to be a double because it accumulates over the whole file. The struct comment should now point to the readings registry for names and display instead of the old hand-written name list.